When the program stops on a file error, the "critical error" report gives only a number. It says nothing of which file failed or what was being done to it. The screen is also wiped, so the progress lines above are lost. Ctrl-C, closing the console, a hang-up, a termination request, a closed output pipe or a file size limit can end the run abruptly and leave the console in a changed state. The report should name the operation and file, keep the earlier output visible, and leave the console usable when the run is stopped.

Today the run-error hook receives a bare int. RunError(int code) calls the hook and exits, and ReportRunError clears the screen before printing the text for the code. No caller can say "writing this file", even where it knows, as WriteLogBytes does. I am widening the hook to take a small struct holding the code, an operation and a file as string_views. RunError gets defaulted operation and file parameters, so existing callers such as RunError(203) keep compiling. I am not passing a second hook argument, because one struct can grow later without touching every hook. Where the caller names no file and the code is below 200, RunError asks the file layer for its record of the last failed operation. It uses that record only when the error number matches, so a stale record never mislabels a fault or memory error. The file layer's record still needs checking to make sure it is set on every failure path.

For stopping, I am declaring InstallStopHandlers together with exit codes of 128 plus the signal number. On POSIX, SIGPIPE is ignored so that a write to a closed pipe fails and the run goes on, and SIGXFSZ is ignored so that the write fails and gets reported. SIGINT, SIGTERM and SIGHUP restore the console and _exit, but any signal the caller already ignores stays ignored. Win32 maps console control events the same way. Tests should pin the file name in the report, the exit codes and the preserved ignore.